Several places in the Linux platform code each carry their own copy of "is this path a mount point" and "unmount this FUSE mount". The engine's filter-daemon code, the FSD daemon test helper and the drive-image tests each have one, and they disagree. Some resolve symlinks and unescape /proc/self/mounts entries and some do not. One reads mountinfo with a substring match. Unmounting falls back differently in each. The realpath wrapper is also duplicated, with different failure results. I want one consistent behaviour everywhere, so tests and production agree on what "mounted" means.

In the engine file, `IsMountPoint` resolves the path with a local `RealPath` wrapper. It then scans /proc/self/mounts, unescapes each mount-point field from the `\ooo` form, and compares. `UnmountFuse` checks that and then runs /bin/fusermount3 -u -z with a 30 second timeout. Both are declared in the engine header, and `FilterDaemon::Ensure` polls `IsMountPoint` while it waits for the daemon. The FSD test helper has its own `IsMounted`, a raw string compare against /proc/self/mounts with no realpath and no unescaping. Its `Unmount` tries `umount2` with `MNT_DETACH` and falls back to a PATH-searched fusermount3 with a 10 second timeout. The drive-image test does a substring search in /proc/self/mountinfo, which can match the wrong line. So the same question gets three answers. A path containing a blank or a symlink can look mounted to the engine and unmounted to a test.

I want a single implementation in a shared platform "mounts" module. The filedisk code already uses a MountTable under its daemon folder, so that is probably the one to move and widen rather than writing a fourth. It should expose `IsMountPoint` and `UnmountFuse` with a lazy flag. The filedisk control file can pull the names in with using-declarations so its call sites stay as they are. The realpath helper moves to a shared paths header returning an optional. That lets `FsdVolume` keep its "empty means not found" behaviour through `value_or("")`, and `VolumeFolders` keep the fall back to the input path. The engine header loses its two declarations. I keep a small file-local `UnmountFuse` in the engine that checks first and then unmounts lazily. That way the engine's existing callers, which still need checking, compile unchanged.

Some details still need a look. Whether the shared unmount uses `umount2` first or only fusermount3, and what timeout it applies, decides whether it fits both the engine and the tests. I should also check that nothing else includes the old filedisk MountTable path. The drive-image test's `RunTool` moves off popen to `process::RunProgram` with PATH search and stderr merged into stdout. That avoids the shell and quoting problems when image paths are passed as arguments.

Tests should pin down the following. A mount point whose path contains a space is detected. A symlink to a mount point is detected. A path that only appears as a prefix or substring of a mounted path is not. After lazy unmount the path reports not mounted, which the drive-image teardown already asserts for both the drive and the backing dir.